Switching the latency mode while the host is re-preparing the processor on another thread causes trouble. The message thread reads the sample rate and ring size while prepareToPlay writes them, so two threads can update the reported latency at once, and an update can be lost. A latency computed for an old, higher rate can also run past the end of the look-ahead ring. Once both threads settle, the latency should always match the last mode at the last rate, and the ring must never be read past its end.

Right now parameterChanged and prepareToPlay both call updateLatency directly. updateLatency reads sampleRate and maxLatencySamples, which prepareToPlay writes as plain fields, and then calls setLatencySamples, which JUCE stores in a plain int. A mode switch racing a prepare can therefore read a half-updated rate. The two threads can also interleave their writes, so the wrong value can be left standing. I'll have prepareToPlay work out the look-ahead of each mode at the new rate and store them in atomics, modeLatencies. updateLatency then only picks one by mode index, and a 0 means "not prepared yet, leave it alone". The mode-to-seconds mapping becomes a table, and latencyModeIndex sends unknown values to the longest mode, the same as the old ternary did.

A mutex would serialise the two threads, but it would make the message thread block behind the other one. I'd rather use a requested flag and a running flag. The thread that gets the running flag keeps handling requests until none are left, then clears the flag and checks again, so a request made just before it lets go is not lost. There is still a short window where a latency from the old rate can exceed the new ring, so the block clamps it to maxLatencySamples through blockLatency. The processing and bypass paths still need checking to be sure both use it. Tests should cover two things. First, an oversized latencySamples is held to the ring in both modes. Second, under ThreadSanitizer, prepares and mode switches that overlap end on the latency of the last mode at the last rate.